Decoding a frame body calls the byte and 32-bit float reads once for every sample and measurement. These are tiny bounds-checked reads, but right now each one is an out-of-line call into the reader's source file, which costs a lot in the decoders' tight loops. Make these two per-sample reads cheap for the loops. Decoding behaviour and error reporting must not change.

Today BodyReader declares read_u8 and read_f32 in its header and defines them in the implementation file. read_u8 returns EndOfInput when pos_ equals end_, and otherwise returns the next byte. read_f32 returns EndOfInput when remaining() is below 4, and otherwise assembles four little-endian bytes into a uint32_t and bit_casts it to float. Both are a few instructions long, but the decoders in other translation units can't inline them. So every sample pays for a full call and a Decoded return through memory. I'm moving these two bodies into the class definition so they become implicitly inline. I'm keeping them exactly as they are: same checks, same byte order, same advance of pos_.

The varint and text reads are longer, and read_text allocates, so they stay out of line. That also keeps the header small. The header now needs <bit> for std::bit_cast, and the source file no longer does. I'll keep <cstring> there since it's probably still used elsewhere. Because behaviour is meant to be identical, the existing tests should be enough. They should check the cases next to the bounds: empty input for read_u8, and exactly 3 versus 4 bytes left for read_f32. They should also check that a failed read leaves the cursor in place and that float bytes decode little-endian.